The memory-in-use benchmark measures the application on a fresh home with an empty cache. On that first launch the application has not yet cut the pronunciation dictionary down to its language model, so the numbers describe a situation users meet once, not every day. The benchmark should measure the launch users normally get: one that finds the cut dictionary a previous launch left in the cache. It should refuse to report numbers if that state was not actually reached, so the figures for RSS and PSS at each point stay meaningful.

Today each iteration of memoryInUse builds one E2EEnvironment, starts it, writes settings, launches the app, waits up to 30 seconds for the "speech model ready" log line, sleeps three seconds, and then reads smaps_rollup at the points along the run. Because every environment is new, the cache folder is empty. That means the app is always measured on its very first launch. On that launch it loads the full pronunciation dictionary and, as a side effect, keeps a cut version of it in the cache. So the baseline figure describes a cold-cache launch that a user sees only once.

What I need is a warm cache that the app will trust. The most honest way to get one is to let the app produce it. So I run a throwaway first launch in its own E2EEnvironment, wait for the model to be ready, wait for the cut to land, stop the app, and copy the cache aside into a QTemporaryDir. Then I set up the measured environment and copy that folder into its cache before startApp. I considered skipping the first launch and shipping a prepared cache fixture, but that would drift from whatever the app actually writes. Reusing the first environment's home would also carry over logs and other state, so copying only the cache keeps the measured run clean.

To find the cache, I'll go from configDir up two levels into "cache". That follows how the app derives both folders from its home, though I should check it against the path code. To know the cut was kept, I'll poll for any "*.manifest" file under the cache, walking subdirectories, every 100 ms for up to 30 seconds with a QDeadlineTimer. The manifest is probably written last, so its presence suggests the cut is complete. Whether that ordering holds is worth confirming in the writer, because copying a half-written cut would quietly give the wrong baseline. Stopping the app before copying also helps here.

The measured launch must prove that it used the cut. So instead of waiting for "speech model ready", I'll wait for the "(cut dictionary)" marker in the log, and give the skip message a matching wording. If the app rejects the copied cache, perhaps because a manifest records absolute paths or timestamps tied to the first home, the benchmark then skips with an error rather than reporting cold-cache numbers. I'll need to check that the app really logs that marker on a cut load.

The failure paths matter. If any step of the first launch fails, I skip with the first environment's errorString, prefixed by a note that no cut was kept, and return. The first environment sits in its own scope, so it is torn down before the measured one starts, and the two app instances never overlap. copyFolder has to create parent folders with mkpath, and it returns false on any copy failure. QFile::copy refuses to overwrite, but the fresh cache should be empty, so that's fine. The QTemporaryDir lives for the whole iteration and removes itself afterwards.

The header comment should now say the measurement is taken after a launch that finds what a first one kept. I'll add includes for QDeadlineTimer, QDirIterator, QFileInfo and QTemporaryDir. A test of this should pin down two things: the measured launch logs the cut-dictionary marker, and the baseline RSS is taken only after that.